The backgammon program has no user-visible text for copying and pasting positions or for exporting games to a file. When a pasted position is refused, the user needs to be told why, for example bad checker counts, a point shared by both sides, unreadable dice or cube. Exporting needs a confirmation, a file filter, and notices when nothing is exported or some games are left out.

The StringId enum currently runs contiguously up to IDS_BOARD_SIZE_CHOSEN at 251, then jumps to IDS_MUST_USE_BOTH at 1047 and IDS_IDLE at 57345. New messages fit in the free range starting at 252. I want one id per reason a position text can be rejected, in the same order as the TextError enum. That lets the paste code map an error to its message by offset, with no switch statement. The order has to be kept in step by hand, so I note that in a comment. A test should check that every TextError value maps to the id it means, with IDS_TEXT_NOT_FOUND first and IDS_TEXT_MATCH_PLAY last.

Several of these strings are format strings. IDS_PASTE_REFUSED takes a reason. IDS_GAMES_EXPORTED takes a file name and a game count. IDS_GAMES_LEFT_OUT takes a count. IDS_MATCH_FILE_FILTER is a '|'-separated filter that still has to be split for the file dialog. Each new id also needs matching text in the string resource table, which I still need to check and fill in.